Each connection is given 64 KiB of memory. Above 32 KiB libmicrohttpd maps every connection's memory separately, and unmapping interrupts every thread in the process, so each call costs about a third more time. Connection memory should fit the cheaper malloc path. The 431 refusal of oversized heads must still hold at the smaller size.

Today ConnectionLimits::connectionMemory is 64 * 1024. That memory holds a connection's request line, its header lines and its read buffer, and a head that does not fit is answered 431. The comment justifies the size by saying that above 32 KiB each connection is mapped on its own, so an idle connection keeps only the pages it has touched. That is the cause of the slowdown: mapping and unmapping per connection adds roughly a third to every call, and each unmap interrupts all threads. I am lowering the default to 32 * 1024. Up to that size libmicrohttpd takes the memory from malloc. I am also rewriting the comment so the trade-off is stated the other way round. A larger buffer that is mapped more cleverly is the approach that costs this time, so I am not keeping it.

The admission test for a head that never ends uses nine lines of 8000 bytes to go past 64 KiB. Against a 32 KiB budget that is more than needed. I am changing it to five such lines, which is about 40 KB and still clearly over the limit, and renaming the case "a head past 32 KiB". The test must still see 431 without waiting for the rest of the head. The cases with 100 and 101 header lines stay as they are. They probably still fit the smaller memory, but I should check that they pass.